Several Win32 test suites each carry their own copy of the message-pumping helpers, the screen-capture code and the modal-dialog driver, and the copies have drifted apart: different sleep intervals, a different check order, and a different bitmap format for window shots. The view-window tests, the dialog tests and the bollard device tests should all share one set of these helpers, so fixes land in one place and every suite behaves the same way.

The view testing header declares PumpUntil, with a 10000 ms default, and PumpFor, and it defines its own Screenshot struct (width, height, pixels, At) along with Shoot. Shoot copies a RECT from the screen into a top-down 32-bit DIB section. The dialogs and bollard tests each have their own pumps with different sleeps, and the bollard suite also writes its own 24-bit BMP shots. I'm putting all of this in one shared win32 test rig header. Here the names stay, as thin forwards, so that existing view tests compile unchanged. PumpUntil becomes an inline forward so it keeps its 10000 ms default, because view pictures arrive more slowly than dialog answers. Screenshot becomes an alias of the rig's ScreenPicture, so At and the pixel layout need checking against what callers expect. The out-of-line definitions in the matching source file go away.

Edge cases are an empty or negative rect, which should give an empty picture, and a failed DIB creation. The overlay test in the view window tests also gets less flaky: it retries the shot until the overlay is the same before and after the pump. Afterwards the view, dialog and bollard suites should still pass and still produce their shots.